Tests cannot drive several move paths: a copy across file systems onto one without no-replace rename, the moment when an empty file holds the final name, or a stale temporary copy judged by its last change. These need test coverage without real waiting or special file systems.

Today, when a test sets both renameCrossDevice and renameUnsupported, renameUnsupported wins. The move never copies, so the copy's rename into place is never tested under the missing no-replace rename. I want cross-device to always copy, and the placing rename inside the target's file system to meet the other faults. The comment on the field must say so, and MoveFileNoReplace has to drop its guard. In the fallback, an exclusively created empty file holds the final name before the rename runs over it. That window has no CopyStep yet, so I add Reserved and call AfterStep there. A test can then stop the process in that window and check what is left.

A live copy keeps its source's old modification time, so staleness probably rests on the last change time. utimensat cannot set that, and sleeping for minutes is out of the question. The clockAhead field, defaulting to 0, shifts the clock used to judge age. The age check still needs a look to add it. A table test should pin down two things: an old copy of the exact name pattern goes and a fresh one stays, and near-miss names stay however old they are.